Switching the design type or order, while the order is chosen automatically from a band specification, leaves the stop edges where the old type had them. For the new type they are often out of place. The tuner then either nudges each edge to some barely accepted value or refuses the choice outright with "no corners that the limits accept". Choosing a type should place the edges sensibly and say what it moved. Choosing should also stay quick on designs with many sections.

Today `Set` saves the state, assigns the value and calls `Repair`. `Repair` walks the frequency fields the type uses. For each field whose present value the limits refuse, it scans a fixed grid of `kGrid` + 1 points from `f.min` to `f.max`, calls `holds` on every one, and keeps the closest to the present value. It then looks for the edge between the two. A stop edge kept from a low-pass design can sit on the wrong side of the corner for a high-pass or band design. The nearest accepted grid point is then a poor place for it, or nothing is accepted at all and the choice is rejected. Every `holds` call checks the whole design, so scanning all 4001 points is slow when there are many sections.

I'll add a virtual `Arrange(field)` hook on `Tuner` that returns "" by default. Designers override it to place fields the new choice reads differently. It returns a description in words. `Repair` takes that text as its starting `moved`, so the report probably lists those moves first, and the generic repair still runs afterwards. I prefer this to teaching `Repair` about band types, because it knows nothing of them. For Pelmora, `Arrange` acts only on a type or order change with auto order, and only when a stop edge is out of range. It places the stop edges in proportion to the corners and installs the result through a new `TableTuner::Replace`.

For speed, the grid search goes outwards from the present value, at distance `k * step` on both sides. It stops at the first hit, so the nearest grid value is found with few checks. These points can fall outside the range, so each needs an explicit `f.min`/`f.max` bound check. When both sides at one distance are accepted, the lower one wins. Tests should cover: a low-pass to high-pass switch that now succeeds and reports the moved edges, a value at either end of the range, and that the nearest accepted value matches what the full scan finds.